Opening a project copies its "Contents" stream, which is often megabytes, into the reader even though the loaded file is never read again. Opening should avoid that extra copy. A file saved again must still keep its other entries, save after save.

Right now OnOpenDocument loads the compound file and asks FindStream for "Contents" through the const overload. It then hands *contents to CArchive::ForLoading. The archive probably takes its bytes by value, so every open copies the whole stream. The project is read from that stream only once, and a save writes "Contents" anew from the document. So I can move the bytes into the archive instead. That needs a non-const FindStream on CCompoundFile that returns a mutable pointer. I would write it as a const_cast over the const version, not a second copy of the search. I still need to check that ForLoading accepts an rvalue without copying.

After the move, the file's "Contents" entry is left empty. Nothing after Serialize should read that stream again. I need to look at the trailing-bytes check to confirm it uses the archive and not the stream. The other entries stay in the file for later saves. A test should open a file holding another stream, "Contents" and a nested storage, then save it twice. Both saved files should keep all three entries in their order, with "Contents" equal to the original project bytes, so the emptied entry never reaches disk.